In the library, bank and global list windows, a row's modified date and time can be cut off on the right. This happens with wider user date formats, and in the library also once its vertical scroll bar takes room. Every list should show the full date and time, because a truncated timestamp is misleading or useless.

TEntryListForm passes TElemListForm a fixed TGridLayout: panel, grid and header bounds, PopupDown, and fitsHeader true. The grid width comes from those constants and the header, not from the width of the date text. The date's format is the user's, so its rendered width is only known at runtime in the grid's font. A fixed width therefore clips it, and the clipping is worse when a scroll bar appears.

I will not just enlarge the constants. Instead, the layout carries where the date starts, as a new dateLeft field, and the base constructor widens the grid, header and panel. The width needed is dateLeft plus the widest modified text, plus 4, plus the frame, plus SM_CXVSCROLL. TEntryListForm takes dateLeft as a parameter and forwards it, so the bank and global subclasses still need updating to pass their own offsets. Anything to the right of the grid has to move by the amount the grid was widened. A test should draw the date at each list's dateLeft and check that its last ink column is actually on screen. For the library, it should also confirm that a scroll bar is present.